The operator page can view the run and start or stop it, but it cannot save edited settings. A save should put the new values into use right away and write Kestavo.cfg. It should also say plainly whether the file was written, so operators can change settings from the page without restarting.

Today the main dialog takes its configuration once, in start(). That is where it builds the log file name inline from the app data folder and the local time, and it has no path for taking new values while it runs. The operator page needs a single entry point that copies the values into configuration_ and into the mainWindow_ mirror. That entry point must keep the existing configPath, fall back to the main window's press folders when none are configured, and substitute the default FTP server for an empty HOST_ADDRESS. It also has to read config.cfg and currentjob.cfg again and write the file. I am moving the log file name into newLogFileName() so that start and save share it; when logging is on, a save begins a new file. Whether logging is on is still fixed for the whole run. Folders and link addresses that the run's parts took over at start will only change on the next start, so the comment has to say so.

If the write fails, the values stay in use and the message explains why. The page also needs read access to the links and the run's components, which is what pressLinks() and components() are for. Tests should check these things: the exact "Configuration saved" text, that the re-read preset path is applied, that the file contents equal fileText(), the default host, autostart set to 1, a new log name after the clock moves on, and the failure message when the config folder does not exist.